The subject list can only be exported as CSV. People who analyse the data in SPSS or Stata must open the CSV and re-type or convert it by hand, and that wastes time and invites mistakes. The export should also write SPSS and Stata files. The rows written must be the same: the subjects as the list is filtered now, with the same identity, score and answer columns, in stored order. The save dialog should offer the file types, and the chosen type should give a typed name its suffix.

At present CsvExport::write does two jobs in one function. It builds the SELECT over the identity columns, Database::scoreColumns() and the answers, adds the filter when the view is filtered, and orders by the IDE rowid. It takes the total from view.rowCount(), executes a forward-only QSqlQuery, and only then writes CSV rows. The query and the CSV formatting are tangled together, so a writer for another format cannot reach the rows without copying the SQL and the filter binding. Copying them would let the formats drift apart, which I want to avoid.

I will split the query out into its own function, openRows(view, query, total, error). It fills a caller-owned QSqlQuery, sets the total, and reports a failed exec through the error string, using the same message write uses today. It is declared in the header with a forward-declared QSqlQuery, so other exporters, probably a new stat-file exporter, can share it. Then write calls openRows first. One detail needs care: write used the local `select` list to count columns, and that list now lives inside openRows. I will take the count from header().size() instead. This is only correct if header() lists exactly the selected columns, identity, scores and answers. I need to check that, because a mismatch would shift or drop fields. The extra columns are still appended after that count, as before.

The caller also has to change. The export window should pass a dialog filter with several types and dispatch on the format of the chosen file. The dialog should switch its default suffix when the user picks another filter. A test should check that CSV output is unchanged byte for byte for both a filtered and an unfiltered view. It should also check that openRows returns the same rows and total that write emits, and that an exec failure leaves the error text set and returns false.